The line-end scanner for the SSE parser has three kernels: SSE2, AVX2 and AVX-512BW. On any CPU that reports AVX-512BW, the AVX-512 kernel is chosen automatically. On AMD Zen 4 it is slower than AVX2 on short lines and no faster on long ones, so those machines get worse throughput on the common case of short event lines. The AVX-512 path is also a third kernel to maintain and test. Remove it, so that the best choice is AVX2 where the CPU supports it and SSE2 otherwise. The test list and kernel names should cover only those two.

At present the file has three kernel pairs (find and copy) for SSE2, AVX2 and AVX-512. The AVX-512 find uses masked loads for short and trailing ranges. The AVX-512 copy hands ranges under 64 bytes to copy_avx2 and otherwise reads one vector that ends exactly at `end`. `best_supported` checks avx512f and avx512bw first, so every CPU with those features gets kAvx512. On Zen 4, which runs 512-bit operations in two halves, that kernel lost to AVX2 on short lines and gained nothing on long ones. SSE lines are mostly short, so picking it there is simply a loss.

I could keep the kernel and stop choosing it only on Zen 4, for example through a vendor check in `best_supported`. That brings CPU-model heuristics into the code and still leaves a third kernel to test and to reason about for out-of-range reads. Choosing AVX2 everywhere is simpler. Dropping AVX-512 entirely takes away the masked-load code path, the `tail_mask` helper, the `VESKO_AVX512` target string and the `eol_avx512` comparison.

Everything that names the AVX-512 kernel has to go together. That covers the enumerator in the header's `Kernel` enum, its cases in `supported`, `kernels_for` and `name`, the kAvx512 table and its line in `best_supported`. The `name` comment in the header changes to list only "sse2" and "avx2". The header's opening comment changes to describe two kernels, and the test helper `kernels_here` loops over just those two. Once the enumerator is gone, the switch statements stay exhaustive with two cases. The fallback `return false` after the switch in `supported` stays as it is. Any other code that names `Kernel::avx512`, such as benchmarks, would stop compiling, so I still need to search the project for it.

The kernel-shape comment at the top of the anonymous namespace currently says the last bytes are read either through one vector ending at `end` or through a masked load for AVX-512. I rewrite it to describe only the end-aligned vector, and to say that ranges shorter than one vector go to the narrower kernel. I also add a note recording that an AVX-512 kernel was measured and why there is none, so nobody adds it back without new evidence. The AVX2 section header currently claims to cover AVX-512 too, so it has to stop saying that.

In the same batch, the SSE parser's reservation for a data line that continues into the next chunk changes. Before, it reserved ahead only when the last event was longer. Now it reserves either the last event's length plus slack, or the needed size plus a fixed step, or double the capacity, whichever of the last two is larger. That change is separate from the kernel removal, and this file does not depend on it.

For tests, the existing per-kernel tests parameterised over `kernels_here` should still run every remaining kernel. They should check that a search or copy returns the first CR or LF and that nothing is read or written outside the range. They should include ranges shorter than one AVX2 vector, ranges exactly one vector long, and ranges whose tail is shorter than a vector after the aligned rounds. A test should also pin down that `best_supported` returns avx2 when the CPU has it and sse2 otherwise, and that `name` returns only "sse2" or "avx2".